When the resize size in the settings cannot be acted on, starting a conversion (Convert all, or a row's save button) should not quietly go ahead with the last good options. Doing that writes files the user never asked for. Nothing should run, and the rows should keep their states from the last run. The user should be told why and be taken to the field to correct.

Right now ConvertAll and ConvertSingle check only that the run state is Idle (and, for ConvertSingle, that the index is in range) before they clear targets and queue work. The driver has no way to ask the view whether the options it shows are usable. So a bad resize entry probably ends up converting with whatever options were last accepted. I'll give TDriverView two hooks: OptionsProblem, which returns an empty string when a run may start, and RunRefused, which tells the view why a run was refused. Both get do-nothing defaults so existing views still compile. The driver gets a helper, OptionsRefused, that calls both. Both entry points call it after the idle check, so the refusal comes before ListChanged and before any targets are cleared, and the row states survive. I prefer this to having the driver check the settings itself, because only the window knows which field holds the problem and how to show it.

TFormshift implements the hooks using its settings panel's resize check and points the user to the Conversion page. The recording test view needs matching fields. The test should finish one run, then set a problem and call both entry points. It should check that the state stays Idle, that only one run started, that two refusals carry the problem text, that the row is still Finalised, and that no single-file target was written.